The test files for the sales counter and nearby screens each keep their own copies of the same small helpers, such as typing over a field, dumping query rows as text and quieting the counter's settings. I want one shared copy, so the tests behave the same and stay easy to maintain.

This test file defines two helpers of its own. typeInto clears a QLineEdit and then sends the text with QTest::keyClicks, the way a cashier overtypes a field. table runs a query through rows() and turns each row into its cells' toString values joined by '|'. Another test file has its own gridRows over joined(grid->rows()). A third test's startStation sets the default customer to CASH and unchecks the auto single item, stock control, receipt printing, delivery note and cash drawer options inline. These copies can drift apart. Once a shared helper exists, a local copy with the same signature would probably clash or shadow it. So I am deleting the local copies and calling one shared place. In startStation I am replacing the inline setting block with one call to the shared settings helper.

Before I remove anything, the shared versions need a look to confirm they match exactly. typeInto must still clear before it types. table must still join cells with '|' and use toString, which probably means a null cell prints as an empty string. If either differs, the expected string lists in the assertions will break. The comment about typing into a field stays above openCounter after typeInto goes, so it no longer describes the code below it. I should move or reword it. No new test is needed. The existing sale and ledger tests should pass unchanged, which shows the shared helpers behave the same as the removed copies.